When brivant or colmera is given an input file without its option (for example "first.grib1 -w1 second.grib1"), the run is refused with a plain status-1 stop. These programs end a run that has no input with numbered stop 999, so this refusal should end the same way, with 999 and the same message.

A file passed with -s should also count as input, so that a stray positional argument next to it is only warned about and not refused. Other programs should keep today's plain stop.

Today OptionTable::scan counts input as given only when the option letter equals kInputLetter. If no such option appears and a stray argument exists, it calls detail::refuse, which always throws Stop::plain(1). So a program that reads input through both -i and -s refuses "-ssecond.grib first.grib" when it should only warn. It also has no way to use its own stop code. I'll let the table constructor take an optional rule: the letters that name input (default "i") and an optional stop code. I'll pass that code through to refuse, which throws Stop::numbered when it is set. A default argument leaves every existing table unchanged, so I prefer it to a per-program subclass or a second scan function. The message text stays as it is, still naming -i.

parse_options needs to build its table with letters "is" and stop 999. The unit test should check that a stray file with no input option gives a numbered stop with code 999. It should also check that with -s present, scan returns the -s value and prints only the "argument ignored" warning. The program-level refusal test should expect status 999 % 256 and "999" on stderr for brivant and colmera.